The code that releases an enumeration list, walking each node and freeing its path, product string, manufacturer string, serial number and the node itself, appears twice: once in `reset()` and once in `hid_free_enumeration`. If the two copies drift apart, one path can leak or mishandle a field. There should be one place that defines how such a list is torn down. Behaviour should stay exactly as it is.

Right now `reset()` loops over `s.enumerations` and, for each list, walks the `next` chain, calling `std::free` on `path`, `product_string`, `manufacturer_string`, `serial_number` and then the node. `hid_free_enumeration` has the same walk inline, in the branch where `s.enumerations.erase(devs)` reports that it removed an entry. The two loops match today. The risk is that a field added to what `hid_enumerate` allocates gets freed in one loop but not the other. I'll move the walk into a single helper in the anonymous namespace, next to `wide_copy`, and have both callers use it. `hid_free_enumeration` is outside that namespace, so it has to call the helper as `simhid::free_list`, the same way it already calls `simhid::unexpected`.

The helper does not take the lock. Both callers already hold `s.mutex` through their own `Lock` or state access, so that stays the same. A null list does nothing, because the loop just doesn't run. The ordering in `hid_free_enumeration` is unchanged: it erases first and frees only when the list was known, so unknown pointers are never freed. A test should check that freeing an enumeration, and calling `reset()` with lists still outstanding, frees every node. It should also check that an unknown list still gets reported and is not freed.